The shell-execute test file does not follow the project's formatting conventions. Its include order puts the path-mapping header ahead of the shell header under test, and one long writeFile call in the non-waiting execute test runs past the line width. Bring the file in line with the style so formatting checks pass and the file reads cleanly.

This is a test source for the shell wrapper, and it lists "platform/base/PathMap.h" above "platform/shell/Shell.h". The usual convention, which the project's formatter probably enforces, is that the header under test comes first, with other project headers after it. That ordering also shows whether Shell.h compiles on its own without something included ahead of it. So I move Shell.h to the top and keep PathMap.h and the testsupport header after it. The gtest include stays in its own group.

In StartsWithParametersWithoutWaiting, the testsupport::writeFile call has its script literal on a continuation line aligned under the open parenthesis, and that line is too long. I break the call after the open parenthesis and put dir.file("writer") and the script literal on their own indented lines. The script text itself, the chmod and the comment about the dropped ".exe" stay exactly as they are, so the behaviour does not change. No test needs to change. The existing tests should pass unchanged, and a formatter run over the file should report nothing.